Favorite names are compared without regard to case in several different ways. The Qt dialog, the favorite-stepping order, section lookup and the test views can disagree, especially on non-ASCII names. The list order and the lookups should follow one rule: ASCII letters ignore case, and everything else compares by code point. The view should also receive the slider positions ready-made rather than working them out from the settings record.

The fake view in this test sorts favorite names with its own Less. It calls tolower on plain char, which behaves differently from ListOrderLess in the stepping code, since that one casts to unsigned char first. For bytes above 127, plain char may be negative, and passing that to tolower is not well defined. The dialog used Qt's case-insensitive compare, which probably folds beyond ASCII. So the order the tests check could drift from what users see. With a single shared ASCII-only comparison, I can make Less forward to LessIgnoringCase. The fake's order then matches ListOrderLess by construction and is no longer a second copy of the rule.

SettingsChanged on FavoritesView now takes the slider positions as well, so the fake's override has to take the third parameter or the test won't compile. It can ignore the positions for now. The tests should pin down two things: mixed-case names sort the same in the fake as in the stepping code, and names with non-ASCII bytes order by code point without upsetting the ASCII letters.